Some lines in the program-list tests run past the project's line-length limit, mostly long FileBytes builder chains that spell out expected or crafted receiver files. The same overflow also shows up in the CLI sources. Rewrap them so the code matches the project's formatting and a formatter pass stays clean. The tests must still build exactly the same bytes and check exactly the same things.

The tests build file images with chained FileBytes calls. Two places overflow. One is the expected bytes in NameLengthsIncludeTheNul, where the satellite declaration and the satellite entry share a line. The other is the "names without or beyond their NUL" foreign case, where the raw name bytes and program_tail sit on one long statement. For the expected-bytes chain, which is a single expression, I can break the line before .satellite without touching the call order. In the foreign case, a line break alone inside the statement would still read badly. So I end the statement after the raw(...) or u8(0) call and start a new statement with f.program_tail(...). This works only if each builder call appends to f itself and returns a reference to it. The existing code already depends on that, because it starts chains on f and throws the result away, so splitting is probably behaviour-neutral. I'll still confirm the return type before relying on it.

The CLI sources get the same kind of treatment: long loops, Fail calls and brace initialisers are wrapped, the using-declarations are reordered, and a blank line between the includes is removed. Nothing new needs testing. The proof is that every existing serialisation and foreign-case test still passes unchanged, because they compare exact byte strings.